Message boxes sometimes show quoted user text or file names wrongly. Names with angle brackets or ampersands can be read as markup, so characters disappear or formatting changes. The yes/no task dialogs, such as the donation question, must keep the bold heading, show content and footer text literally, and keep their line breaks.

Today the shared `box` helper builds a QMessageBox without setting a text format, so Qt guesses whether the text is rich or plain. Our messages quote user input and file paths verbatim, and a name containing something tag-like can tip that guess. I will force Qt::PlainText there. Every caller passes ready-made strings, so none of them loses anything. `taskDialogYesNo` is different. Its main text is deliberately `<b>…</b>` around an escaped instruction, and content plus footer are joined with "\n\n" and passed raw as informative text. If that text is ever treated as rich, markup in it gets interpreted and the newlines collapse.

Here I will set Qt::RichText explicitly instead of relying on detection, so the bold always renders. I will HTML-escape the joined content and footer and turn each newline into `<br>`. The paragraph gap stays, and the text shows literally as long as the informative label renders it as rich text. An empty footer still adds no separator. To check this, I want to see the real donation dialog rendered, with a screenshot grab that clicks No. A check with content containing `<`, `&` and multiple lines would confirm that the text appears literally and that the line breaks stay.